The 3D engine's sources keep several private copies of the same 3-vector normalisation: a Normalise in the debug-drawing and lighting files, a SafeNormalise in the hit-testing code, and a lambda in the shading helper. The copies do not all carry the same guards, so behaviour can drift. I want one shared normalisation with a single documented rule that every caller uses, so a fix or tweak happens in one place.

In this file an anonymous-namespace Normalise divides a 3-vector by its length. It returns early unless the squared length exceeds 0.0000001f, and again if the computed length is exactly 0. SubdivideSphereTriangle uses it to push the edge midpoints pq, qr and rp back onto the unit sphere before recursing. The lighting file has an identical copy and the hit-test file has SafeNormalise with the same logic. The shading helper's lambda is close but leaves out the zero-length check. After its sqrt guard that check probably never fires, but the copies still read differently, and that is the problem I want gone.

I'm putting one inline vec3::Normalise into gfx3d/matrix.h, which already includes cmath and holds the mat4 helpers. A separate header for one function seems like overkill. I'll keep the stricter form that has both guards, so none of the callers that already had it change behaviour. Here I delete the local copy, include the header, and call vec3::Normalise at the three midpoint sites. This file's only use of std::sqrt was in the deleted copy, so the cmath include can go. That's worth a look if anything else here needs it. A test should pin down that a vector whose squared length is at or below 0.0000001 comes back unchanged, and that normal vectors come out at unit length. The wire-sphere vertices should be identical to before.